The JPEG loading routine has become one long function that sets up the stream source, reads the header, fills in the parameter record, applies the memory limits, allocates the bitmap and reads the scanlines all in one body. It also needs a forward declaration so that the public reader can come first. This makes the decode path hard to follow, review and change safely. I want the decoder laid out as small, clearly named steps with file-local helpers. Loading must behave exactly as it does now: the same results, the same error reporting, and the same rule that a failed load leaves the caller's image untouched.

Today `ReadJpegStream` decodes into a local `TBitmap` and only exchanges it into the caller's bitmap once `DecodeJpeg` returns. `DecodeJpeg` is declared `static` ahead of it and defined afterwards. Its body does everything in sequence. It builds the error manager, wires each `TStreamSource` callback inline, installs the `LimitScans` progress monitor and reads the header under `Guarded`. It then maps `out_color_space` and the other header facts into `Params`, checks `BitmapBytes` against `kMaxImageBytes` and caps `max_memory_to_use`, starts decompression, allocates the 24-bit bitmap, loops over scanlines with progress reporting, and finishes. Nothing is wrong with what it does. The problem is that these distinct concerns run together in one function.

I'll split it along those seams. Wiring the source callbacks becomes `SetUpSource`, placed next to `InitSource`, `FillInputBuffer`, `SkipInputData` and `TermSource`, which it wires together. The header-to-record mapping becomes `TakeHeader`, the size check and memory cap become `LimitMemory`, and the scanline loop becomes `ReadRows`. `DecodeJpeg` stays as the coordinator, so the order of operations reads top to bottom in one short body. I'll put the helpers and `DecodeJpeg` in an anonymous namespace defined before `ReadJpegStream`. That removes the forward declaration and keeps them file-local without marking each one `static`.

I won't push the `jpeg_start_decompress` call or the bitmap allocation into `ReadRows`. Setting `Params.ImageWidth`/`ImageHeight` from the output dimensions is record bookkeeping that belongs with the coordinator. `ReadRows` can take the dimensions straight from `cinfo.output_width` and `output_height`. `ReadRows` needs the `TJpegErrorMgr` passed in, probably because the per-row read is itself guarded and raises through `RaiseJpegError`. `TakeHeader` and `LimitMemory` don't need it: the first only reads and sets fields, and the second throws `EInvalidGraphic` directly, as before.

Order matters and must not shift. `TakeHeader` has to run before `LimitMemory`, and both have to run after `jpeg_read_header` and before `jpeg_start_decompress`. Only then does the memory cap apply before the library allocates its buffers. That includes the coefficient storage a progressive file needs. The scan limit must still be installed before the header read. Exceptions from the helpers unwind through `DecodeJpeg` exactly as they did inline, so `TJpegObject` still tears down `cinfo`. `ReadJpegStream` still exchanges and calls `Modified()` only on success. Moving code into functions that take `cinfo` by reference changes no lifetimes, because `err`, `src` and `scanLimit` still live in `DecodeJpeg`'s frame for the whole decode.

Beyond this file, I should check whether anything referred to `DecodeJpeg` by name. Being `static`, it shouldn't have, but it's worth a quick search. I should also check whether the helper names collide with anything else visible here, since the anonymous namespace is shared with the rest of the file's internal scope.

Since this is meant to change no behaviour, tests should lock in what exists. I'd check that a baseline and a progressive file load with the right dimensions, that `JpegProgressive` and `JpegColorSpace` come out right for grayscale and RGB, and that `SamplesPerPixel` is 3. Progress should reach the full height. An image whose 24-bit size exceeds `kMaxImageBytes` should raise `EInvalidGraphic`, as should a file with more than `kMaxScans` scans, and in both cases the caller's existing bitmap should be unchanged. A truncated or corrupt stream should raise the JPEG error and also leave the previous image intact.